Hints on a tree that has header columns behave as if the tree had none. A hint for a right-aligned or right-to-left column is always laid out left to right and left-justified. The hint area covers the whole client width instead of the hovered cell. An owner who supplies its own hint size and drawing is ignored. A header hint can also appear below the header, over the rows. Hints should follow the hovered cell's reading order, alignment and bounds, should honour owner-drawn hints (an empty size means no hint), and should keep header hints inside the header.

Right now `TLazyTreeHintWindow::CalcHintRect` always sets `data_.BidiMode` to `bdLeftToRight` and `data_.Alignment` to `taLeftJustify`. The comment there says columns bring their own reading order, but nothing looks at the column. In `DecideHint` the cell bounds are fixed at 0 to `ViewWidth()`. The header-hint position is the cursor point plus `SM_CYCURSOR` with no clamp. `RenderDrawing` always paints the standard info-colour background and text. All of this reads as code written for a column-less tree that never caught up once columns came in.

For reading order and alignment I'll use the `CellRightToLeft` and `CellAlignment` helpers on the tree. They return the column's values, or the tree's own `Alignment`/`BiDiMode` for column -1. Hit testing in `GetHitTestInfoAt` uses the same helpers, so the hint will agree with how the cell is hit-tested and presumably painted. Reading `Columns().Items(...)` directly in the hint code would duplicate the -1 fallback and the parent-bidi rule, so I won't do that.

For bounds, when `HeaderUsesColumns()` holds, I'll call `HitColumnBounds` on a copy of the hit info at `p.x - OffsetX()`. That helper probably handles auto-spanning over empty neighbours. I then shift the result back by `OffsetX()`. If the call fails, or there are no columns, the bounds stay 0 to `ViewWidth()`. Both the non-tooltip area and the tooltip placement later in the function use `boundsLeft`/`boundsRight`, so they need to become mutable. I work on a copy so `hit` itself stays untouched for the `GetDisplayRect(hit.HitNode, hit.HitColumn, ...)` call that follows.

For owner-drawn hints, `CalcHintRect` asks `DoGetHintSize` only when there is a node and no `DefaultHint`. Header hints and default-text hints must keep the normal path. If the owner answers with an empty rect, I return an empty rect. Otherwise I record `ownerDrawn_`, normalise the rect to the origin, and add the shadow exactly as the normal path does (`HasMMX() ? kHintShadowSize : 0`). `RenderDrawing` then hands `content` to `DoDrawHint` inside a SaveDC/RestoreDC pair and returns early, skipping background and text. `DecideHint` also checks `DoGetHintSize`. An owner that claims the hint but gives an empty size rejects the hint right there, which beats showing an empty window. One thing still needs a look: whether `DoGetHintSize` is cheap enough to call on every hover, and whether the `DefaultHint`-empty condition in `CalcHintRect` matches what `DecideHint` assumes at that point.

For the header hint, I convert `header.bottom` to screen space with `ClientToScreenPoint` and take the smaller of that and the cursor-offset y. The hint then never starts below the header edge. `std::min<LONG>` avoids mixing types between the POINT fields.

Tests belong in the new column-tree test, which already sets up a right-aligned Size column, a right-to-left Note column, a hidden column and a reordered display. A test should check that hovering a Size cell produces a hint with right justification, and a Note cell one with right-to-left reading. It should check that the hint area equals the cell's column edges, not the client width, including with horizontal scroll. It should check that an owner returning an empty size gets no hint, and that a non-empty size gives a window of that size plus the shadow, painted by the owner. Finally, it should check that header hints sit at or above the header's bottom.